The commands that fly missions do not agree on their shared options. `--thrust`, `--vehicle` and `--jobs` are declared in more than one place, so their help text and checks can drift apart. `fly --turn-time` takes any number, while the dispersions command checks it against a range. `--tolerance` accepts 0, even though a zero tolerance can never converge. Every command that flies should spell and check these options the same way. `--tolerance` should reject 0 and say so, and the progress line should be drawn the same way wherever a long command shows one.

Today `addThrust` and `addVehicle` live next to the dialogue code. `fly` adds `--turn-time` through plain `addReal` with no domain check, and there is a separate `turnTimeCheck` that hard-codes the 1 s and 10000 s bounds in its messages. The dispersions command parses `--seed`, `--turn-time` and `--limit` through its own lambda that tracks "given" flags. `realDomain` only knows closed ranges `[lowest, highest]`, so `--tolerance` is checked against `realDomain(0, ...)`, which lets 0 through. The `Progress` class in the dispersions code owns its own `isatty` test and its `\r` and `\033[K` writes.

I am moving the shared pieces into this file. `addThrust`, `addVehicle` (with an overridable description) and a new `addJobs` that checks `decimalInteger(1, domain::highestJobs)` go here, so every command declares them identically. I am giving `realDomain` a `lowestIncluded` flag that defaults to true, which leaves the existing callers unchanged. When the flag is false, the comparison becomes `value > lowest` and the range text gains ", 0 excluded" or the equivalent for the lower bound, so the user sees why 0 fails. I prefer this to inventing a tiny positive lower bound, because any epsilon is arbitrary. The domain constants for turn time now come from `ascent::`, so the validator and the mission code share one limit.

I am also pulling the terminal line out into `ProgressLine`. It decides `shown_` once from `isatty(STDERR_FILENO)`, writes `\r` plus the text, and clears with `\r\033[K`. `Progress` keeps only its 250 ms throttling and rate arithmetic. Tests should pin down that `--tolerance 0` fails with a message naming the exclusion while a tiny positive value passes, that the upper bound is still inclusive, that `fly --turn-time` outside the turn-time domain is now rejected, and that `--jobs 0` is refused.